When a bundle directory is given, the test world should see everything installed on the machine, as any host would, except that the bundle under test must win over any installed copy of its own plug-ins. Today it walks the LV2 search path by hand, with its own defaults, and skips any installed bundle whose manifest text merely contains one of our plug-in URIs. A URI that is a prefix of an unrelated plug-in's URI can hide that bundle, and platform search paths lilv knows are ignored. The world should load the way lilv itself loads, with only true installed copies displaced.

Right now the World constructor calls lilv_world_load_all only when no bundle directory is given. With one, it takes LV2_PATH, or falls back to HOME/.lv2 plus /usr/local/lib/lv2 and /usr/lib/lv2. It splits that on ':', opens each folder with opendir, and sorts the entries. For each entry it reads manifest.ttl whole through the fileText helper. It skips the entry if the text is empty, if it contains any URI from declaredPlugins as a substring, or if it is the bundle under test. It loads the rest one by one, then the specifications, the plugin classes and finally our bundle.

That duplicates lilv's own discovery, and does it worse. The separator and the defaults are fixed to one platform's conventions. The substring test is crude: a declared URI that is a prefix of some other plug-in's URI makes an unrelated bundle vanish, along with whatever classes, units or presets it carried. The test is also on raw manifest text, not on what lilv actually resolved.

I'd rather let lilv do the search and then correct what it decided. So I call lilv_world_load_all unconditionally and return early if bundleDir is empty. That path behaves exactly as it does today. Otherwise I build the bundle's folder URI once. For each declared plug-in I ask plugin(uri) which bundle lilv bound it to. If that bundle isn't ours, I unload it with lilv_world_unload_bundle; after the loop, I load our bundle. I duplicate the bundle URI node before unloading, because the node belongs to the plug-in, and unloading probably frees that data while the call still needs the URI. This also removes the need for opendir, fopen and the separate specification and class loads, so cstdio, dirent.h and fileText can go.

There are edge cases. If our bundle is itself on the search path, lilv_node_equals matches and nothing is unloaded. I still call lilv_world_load_bundle on a bundle that is already loaded, and I need to check that lilv treats that as harmless. An installed bundle that holds a copy of our plug-in alongside other plug-ins loses all of them, which is the price of lilv's one-bundle-per-URI rule. If two declared plug-ins share one installed bundle, the second lookup should no longer find it once the first unload has happened. The comment above the constructor has to say this new rule. The JUCE-side comment about search paths only changes wording and keeps its meaning.

A test should put an installed copy of one of our plug-ins on LV2_PATH and check that plugin(uri) then reports our bundle's URI. It should check that an unrelated installed bundle, including one whose plug-in URI has ours as a prefix, still loads. It should check that an empty bundleDir still loads everything.